When the command-line tool gives up waiting for a reply, its error message repeats the whole command it sent. For a long command, such as writing a user EDID (785 characters), that buries the message under a wall of text. The message also gives no hint of what the device did say. A device that refuses a request often answers with a line of its own, and that line is exactly what the user needs to see. Timeout errors should name the command in a readable, shortened form and, when the device sent anything after the command went out, quote the last line it sent.

Today awaitReply ends in one of three ways. If the link is lost, it reports the lost connection. If the run finished, meaning some timeout was reported, it says "no reply to" followed by command.text(). Otherwise it says "no reply to … within N ms" using m_options.timeoutMs. Both timeout texts embed command.text() in full. The lines that did arrive in m_received after the command went out, starting at firstLine, are ignored, yet they are often the device's refusal. I keep the two texts and the CliExitReplyTimeout exit code. I build the message once, with the command shortened. Then, if m_received.size() is greater than firstLine, I append the last received line in parentheses.

For shortening I want a small helper beside AddPattern. It keeps the text unchanged when it is at most 60 characters long, and otherwise cuts it to 60 and adds "...". The received line gets the same treatment after WithoutLineEnd and simplified(), so that CR/LF and stray whitespace don't break the message, and a long line the device echoes back can't bloat it either. I take only the last line rather than all of them, which keeps the message one line long. That line may not be the device's answer to this exact command, so the wording says "last line received" and claims nothing more. waitForReplies also still builds a full-text "no reply to" message. It looks to have no callers left, so I remove it along with its declaration and comment in the header. That should be confirmed with a project-wide search first.

Tests should cover these cases. A command longer than 60 characters appears as its first 60 followed by "...", while one of 60 characters or fewer appears unchanged. The "(last line received: …)" suffix appears only when a line arrived after the command was sent, and never for lines from before firstLine. The quoted line has no line ending. The exit code stays CliExitReplyTimeout in both timeout branches.